When the live connection drops, the market-depth table keeps showing its last rows exactly as if they were current, so a user can act on stale depth. While offline, the table should look plainly stale and show when its data was last updated, returning to normal once live again.

The depth table header declares a grid of cell rows, the currently shown rows, and nothing that tracks whether the data is live. The chart body is getting offline handling: the last-price tag greys out and a banner appears, all driven by offlineTexts(). The depth table is the remaining place where stale numbers look live. I'll give it a setStale(std::optional<QString>) that takes the last-update text, or nothing when live, plus an isStale() query. A single optional makes it impossible to be live with leftover text. ChartBody::syncDepth already runs whenever depth is refreshed, so it can pass offline->lastUpdate or nullopt there before setRows.

To grey everything, the table has to keep hold of its header labels (mHeaders) and add a label under the grid (mStaleLabel). A restyle() helper then reapplies colours to the headers and the cells. That includes cells created later by addCellRow, so it probably has to be called there too. The tests should check that isStale() toggles, that the label appears and disappears, and that rows added while stale also come out grey.